Blends whose bubble and dew curves differ (codes 24, 25, 476, 548, 552, 802) cannot be used today. Asking for their saturation curves, by temperature or by pressure, always reports that the code has no tables and stops the run. Tabulated bubble and dew data for these six blends now exist, so the two curve builders should produce real curves from that data. Each set of curves should close at the point where bubble and dew meet. A blend without data should still stop with the usual "no tables" message, and a curve that fails to build should still stop the run.

Right now `tpf_blend_curves_t` and `tpf_blend_curves_p` ignore the curves record. They call `NoTables(code)` and then `SystemExit(1)` for every code. The comment above them says these blends need the multi-fluid model and that no code has tables yet. That is no longer true. Generated tables for the six codes are to be declared in the header as `TpfBlendTables` with `TpfBlendTableCount`, and the header's new comment names the codes. Both builders should look up the table for the code and orientation, turn it into column arrays, and hand them to the existing curve builders, as `tpf_pseudo_pure_curves` does for the pseudo-pure blends.

The lookup I write scans the table array for a matching `code` and `pressure_rows` and only accepts entries with `rows > 0`. That way an empty placeholder counts as missing instead of producing a zero-length curve. The tabulated rows stop short of the point where bubble and dew meet. A curve built from them alone would end slightly below the true end of the two-phase region. So I append one closing row in which the bubble and dew values are equal.

The column order differs by orientation. For the temperature curves the tail is T, p, p, rho, rho. For the pressure curves it is p, T, T, rho, rho. I need to check that this matches the column order the generator writes into each table.

I could try to derive that closing point at load time, for example by extrapolating the last rows. But near the end both branches are steep, and a guess there would be unreliable. I keep one fixed end point per code and per orientation instead, as (T, p, rho). The temperature table and the pressure table close at slightly different points. For code 24, for instance, the T and p of the two end points differ in the third or fourth significant figure. So a single shared point would be wrong for one of the two tables.

These points are exposed through `tpf_blend_end_point`, which returns false for an unknown code. That lets other code, and tests, read them without rebuilding curves. The builders also store the closing point in `t_max_t`/`p_max_t`/`rho_max_t` or `t_max_p`/`p_max_p`/`rho_max_p`, the same way the pseudo-pure path records its limits.

For the temperature curves I call `tpf_sat_build_t_curves` and then `tpf_sat_build_two_phase_rule` on the same columns, keeping the worse of the two statuses. For the pressure curves only `tpf_sat_build_p_curves` runs. Either builder stops the run when the status is 2, matching the "curve could not be built" convention.

There are several edge cases. A code with a table but no end point, or the reverse, falls into the `NoTables`/`SystemExit` branch, so the two data sources must stay in step. I return after `SystemExit` so nothing runs past it if it ever returns. The point count is `rows + 1`, and the closing row goes last, which assumes the table rows ascend in the leading variable. I should confirm the generator writes them that way. Otherwise the closing point would land in the middle of the curve.

Elsewhere, the header gains declarations for the tables, the lookup and the end-point query. The pending-stub file drops `tpf_mixture_saturation_build` and its comment now only mentions mixture transport, so that function is probably implemented in another file in this same change. I still need to look at its caller to confirm it reaches these builders.

A test should check, for each of the six codes and both orientations, that curves build with status 0. It should check that the stored maxima equal the end point, with `pressure_rows` nonzero selecting the pressure-table point. It should check that the end-point query returns false for a code outside the list. Finally, it should check that a blend code with no table still stops the run.